On large tables, the first query on a field has to sort that field's whole index before it can answer, and the user waits for it. The index should instead be prepared a few records at a time while the program is idle. Writes that happen between those small steps must still be taken into account. The finished index has to be identical, entry for entry, to the one a sort at first use would produce. That includes equal values, which queries should always answer in record order. It also includes texts that share long beginnings, such as company names, which must still sort correctly.

Today an index entry holds a `TTypedKey`, the record, and a `Tail`. The tail packs a text's bytes 16 to 18 and its length, capped at 255, into what would otherwise be padding. `CompareIndexEntries` compares two entries using the value texts together with these entries. The index tests check only that neighbouring values sit in byte order or typed order. Nothing in them says where equal values go, and nothing sorts an index piecewise.

Preparing an index step by step only helps if the result cannot be told apart from the one-shot sort. If ties are left to whatever the sorting algorithm does, a sort split into slices and resumed can order equal values differently from a single pass. Queries would then list the same records in a different order depending on whether the index was built while idle or at first use. So I want the tie rule written down as part of the order: equal values follow their record numbers. I will assert it inside `IndexIsSortedAsItsOrderSays`, checking that equal neighbours under `strings.Compare` have strictly increasing `Record`. The check stays limited to orders other than `Mixed`, as the existing typed check already is.

The entry is moving to a `TSortKey` built by `SortKeyOf`, with `IndexEntryOf` now a small helper in the header. That change makes the families that stress long shared beginnings matter more. I am adding a "Companies" family built from names such as "PHARMACIE CENTRALE DE " and "PHARMACIE DU MARCHE". Each shares its first nineteen bytes with another name, which is exactly where the old tail ran out. Some names are prefixes of others, some differ only by a trailing space, and some get a suffix, sometimes empty and sometimes a single NUL byte. About one value in twenty is empty. Those cases catch any key that confuses "shorter" with "padded with zeros".

The step-by-step test rebuilds a random table from the existing generator in a fresh two-field table ("V;W"), copying values and deletions record by record. It then calls `BuildWaitingIndex(7)` until it reports nothing left to do. Partway through, at step 20 + 10·round, it writes a new value into record 3 of both tables. On the reference table that write is followed by `BuildIndex(0)`. Work already done on the stepped table must be thrown away rather than mixed with stale order. `EXPECT_GT(steps, ...)` makes sure the write really lands mid-build, not after the work is finished. At the end I compare the record sequences of the two indexes and their `Order`, and one more call must return false, since both fields are prepared. Comparing records rather than values is what ties the test to the tie rule.

The typed-comparison test in `IndexCompare` currently builds two entries through `IndexEntryOf` and compares them with `CompareIndexEntries`. It should now compare keys directly, using `SortKeyOf` and `CompareWithKeys` against `strings.Compare` over the same value grid. Whether `CompareIndexEntries` survives, or still has callers elsewhere, needs a look.

Beyond the tests, other pieces need work. The index code has to adopt the new key type. It needs the idle entry point, and it must drop in-progress work on any write to the field. The `Tail` field and its static assertion leave the index source; the 32-byte assertion moves beside the struct. It is also worth checking that the byte-order search still handles values longer than eight bytes, whose first eight bytes do not decide the order.